On the chart, the two draggable handles at the ends of a fitted line are drawn inside the plot's clip region. When a fit endpoint lands on the plot's edge, for example an E fitted from near zero, the handle appears cut in half. When an endpoint falls outside the visible range, the handle is still painted partly or not at all, even though it cannot be grabbed there. Handles should be drawn whole when they sit on the edge, and not drawn at all when the current view leaves them out, so that what shows matches what can be dragged.

Right now paintEvent draws both handles inside the clipped branch, straight after PaintMarkers, whenever `fit` is set. Clipping to the plot is still on at that point. So a handle whose centre sits on the plot boundary gets sliced by the clip, and an endpoint mapped outside the plot is painted wherever the clip lets it through. HandleAt already follows a stricter rule: it only considers an end if it falls inside `layout.plot.adjusted(-1, -1, 1, 1)`. The painting and the hit test therefore disagree. A handle can look present while HandleAt will never return it.

My fix is to move handle painting to after `painter.setClipping(false)` and the legend, just before `painter.restore()`, so that a handle on the edge is drawn in full. Then I apply the same visibility test HandleAt uses before painting each end. Turning off clipping just for the handles, or widening the clip, would still leave the question of which handles count as present. So I pull the rectangle test out into one helper, HandleVisible, that takes the layout and a point, and use it in both places. That way hit testing and drawing cannot drift apart. The one-pixel slack stays as it is, so points that land exactly on the border after mapping still qualify.

The new block fetches the fit through ShownFit() itself instead of reusing the `fit` local from the clipped branch. That local probably only exists inside the single-chart mode branch, and it isn't in scope down here. I should check that ShownFit() returns nothing in Series mode, or that the handles make sense there too. The active index logic stays as it was: handle_ while dragging a handle, otherwise hovered_. I compare it to the loop index after casting to int. Drawing the handles after the legend means they will now paint over it. That is probably acceptable, but worth a glance in Series mode.

For tests: with a fit whose start maps exactly onto the plot's left edge, the handle should paint completely and HandleAt should return 0 near it. With a view zoomed so one endpoint is outside the plot, that handle should not paint and HandleAt should not return it, while the other end behaves normally. Hovering and dragging should still highlight the right handle.